Both the wall gain and the roof gain computations end by writing the same three shared tables into the project: the facade mean radiation, the roof mean radiation and the temperature wave table. That write-back is copied by hand in both places. If one copy is later edited and the other is not, the shared tables will depend on which computation ran last. The two should store these tables in one shared place.

Right now ComputeWallGains and ComputeRoofGains each compute their own damping results and hourly gains. Each then assigns mean.Facade to Project.FacadeMeanRadiation, mean.Horizontal to Project.RoofMeanRadiation, and wave to Project.TempWaveTable, with the same three lines in both. These fields belong to neither computation alone. Whichever function runs last overwrites them, so the two copies have to stay identical. I'll put that write-back in a small helper in the anonymous namespace, next to OscillatingPart, taking the MeanRadiation and TempWaveRows by const reference, and call it from both functions at the exact spot where the three assignments sit now.

I am not going further and merging the whole tail of each function. The layer copies, damping fields and hour gains differ by wall or roof and by layer count, so one shared routine there would need parameters that hide more than they save. The order of assignments stays the same, so nothing is observable as different. A test should run wall then roof, and roof then wall, and check that the three shared project fields and both hour-gain tables match what they were before. The header probably needs no change because the helper is internal.